The ring toy in the overlay counts hits and speeds up with each one, but the screen shows nothing of where those hits landed. It should draw a trail: a line from the centre to the first hit's place on the ring, then from each hit's place to the next. Turning the ring should carry momentum, and the trail should swing with the ring so the drawing stays attached to it.

Today each hit raises the base speed by a tenth and bumps the hit count, and a cool-down keeps a lingering touch from striking again. Nothing records the hit points in a form the draw pass can use, so the trail cannot be drawn. I need to store each hit's position on the ring. Storing it as an angle on the ring rather than a fixed screen point makes the most sense, because then rotating the ring moves the stored points with it. The draw pass then emits one line record per hit. The first line starts at kCentreX, kCentreY, and each later line starts where the previous one ended. That chaining gives exactly as many lines as hits, not hits minus one. The endpoints probably live in the record's float slots 13 and 14.

Turning also has to gain momentum. Holding right should push the ring angle and a momentum value positive, and the stored hit element should grow along with it. The test should pin down several things: exactly five lines after five hits; the first line running from the centre to straight up at radius 196; the second line starting where the first ended; and, after holding right, a positive ring angle, positive momentum and a larger value for hit element 1. The endpoint checks use a tolerance, because the trig yields floats.